The medical-certificate engine test and the accounts engine test each build the same fixture by hand: a temp data folder, a recording notifier, backend selection, engine init, and resource-handler teardown. This duplication drifts between files. The fixture setup should be written once and shared, so engine tests on every backend start from an identical, maintained base.

Today MCEngineTest derives from TestWithParam over vexa::test::Backend. Its constructor installs a RecordingNotifier, and its destructor releases CResourceHandler and uninstalls the notifier. Its SetUp selects the backend on a TempDataFolder and asserts that a CAccountsManager initialises. The accounts engine test repeats all of this, adds a fixed clock, a Restarted helper and a Rows query helper. Some other tool tests probably carry similar scaffolding, such as a patient address-book starter. I want one shared fixture templated on the engine type. Each test then derives from it and keeps only its own helpers, like Counter and the reference-number collector here.

The shared base has to supply m_folder, m_notices and m_engine under those exact names, because the test bodies use them unchanged. The teardown order also has to stay the same: release the resource handler before uninstalling the notifier. VEXA_INSTANTIATE_ON_BACKENDS should keep working on the derived class. I still need to check one behaviour change. The accounts test relied on a clock fixed at 12 March 2026 14:30. If the base provides that clock, MC tests gain it too, which is probably harmless. The existing tests passing on every backend is the check that matters.